The PIT-28 and PIT-28S windows each keep their own private, near-identical list of header controls for the lump-sum forms. They differ only in PIT/D info versus succession administrator. This should be one shared definition, so the two forms cannot drift apart.

Today each of the two window files has its own anonymous-namespace `naglowek()`. Both start from `NaglowekJednejOsoby()` and add "FNrKrs" as `NrKRS`. The PIT-28 one then adds "FPitD_Info" as `PitDInfo`, and the PIT-28S one adds "FZarzadca" as `Zarzadca`. That is duplication between siblings that already share the `TOknoRyczaltu` base. So the natural home for a single header builder is the lump-sum window file, declared in its header next to `DaneRyczaltu`. I could keep two variants or pass a flag, but a single union list is simpler, provided the header code passes over controls a form lacks.

I should confirm that is true before relying on it. Otherwise PIT-28 would look for "FZarzadca" and PIT-28S for "FPitD_Info". Both constructors then call the shared function, and the local helpers go away. A test should check that each form still fills KRS, PIT/D info (PIT-28) and administrator (PIT-28S), and that the missing control causes no error or stray output.